The player can only seek and report position in whole percent of the file. That is too coarse for the new headless terminal player. It needs to show the elapsed time the listener actually hears, to a tenth of a second, and to move by or to a number of seconds. It also needs to begin a file at a given point and to find out when no audio device could be opened. Today the only progress figure is how far the decoder has read, which runs ahead of the sound. Time-based seeks and start offsets are not possible.

Today `SeekOrReport` knows one kind of request. When `g_bSeekPending` is set, it reads `g_nPosition` and calls `SeekPercent`. Otherwise it reports the percent position. `PlayOnce` starts either at 0 or at the percent left in `g_nPosition`, using `SeekPercent` plus `SkipFrame`. Nothing in the file looks at the wave output. Any time a front end could derive comes from the decoder's reading position, which is ahead of the device by however much sound is queued. One percent of a long file is also many seconds, so percent cannot drive an m:ss.t clock or a "skip ten seconds" key.

The wave output already counts written and played seconds, so I want to map those onto stream seconds. Each start and each seek leaves a mark pairing the output's written seconds at that moment with the stream second it begins. The sound heard follows the oldest mark the played count has reached, and older marks are dropped as the device passes them. While a seek's sound is still queued behind older sound, I show the seek target standing still, so a jump appears at once instead of the old place running on. I report through `NotifyHeardTime` with a limit, meaning where the handed-over sound ends. Front ends can then move the clock on by themselves between reports without overshooting. Pause and resume call `RenewHeardTime` so the clock freezes and thaws without waiting for the worker. Stop and a fresh start reset it to 0. Reports are throttled to a 0.05 s step unless forced, and none is sent while a seek is pending, so the old place is not told again.

Seeks by seconds get their own slot, `g_dSeekSeconds`, beside the percent flag. A percent request from `MovePosition` clears it, so whichever request came last wins. Moving to 0 uses `SeekPercent(0)`. A seekable stream moves directly. A stream that cannot seek, probably standard input, can only read on from where the output's end stands. A backward move there is refused, and no mark is left for it. A percent seek still works as before, marked at `PlayingTime * percent / 100`. `MoveToTime` clamps to the playing time when one is known, updates the percent slider, and publishes the target immediately. `MoveByTime` builds on the heard time, not the decoder's time.

The worker needs the wave output itself, so I wrap `fnMakeSink` in the player hooks to note the sink via `dynamic_cast`. The decoder closes and deletes that sink when the stream ends. The timeline therefore asks it only while `HasEnded()` is false. After that it treats everything written as played, which makes the final forced report correct at a natural end. After a stop, the last report gives where the handed-over sound ends. If the sink has no device, I set `g_bDeviceFailed` before the handshake completes, since the stream will then play on unpaced and unheard. A front end without a message box can read the flag.

Starting at a point changes `StartPlayback` and `PlayThreadProc`, using a defaulted `CStartPoint` in the header. A given start point wins over both the pending seconds seek and the percent position, and `g_nPosition` is set from it. A loop restart resets the start so later runs begin at the beginning. The engine events side needs the heard-time struct, its listener callback and its store. The terminal player consumes all of this.

Tests should pin these behaviours down. The heard time lags the decoded time by the queued output and never passes the limit. A forward seek shows its target standing until the device reaches the mark and then moves on from it. A backward seconds seek on a non-seekable stream changes nothing. Percent seeks still land where they used to. Pausing freezes the heard time. A start point is honoured on the first run and dropped on loop restarts. A missing device sets the flag.